In the recovery wizard, when the advanced page has already searched an NTFS volume for MFT copies, the scan searches the whole volume for them a second time. That is slow, and the copy the user picked on the page may not be the copy the scan uses. The scan should take its MFT copy from what the page's search already found, as it does for FAT tables and exFAT heaps.

Today the ScanRequest comment says foundTables carries FAT tables and exFAT heap starts only. The dialog copies those lists for the FAT and exFAT families alone. Its comment says NTFS copies are read again from their records. So runNtfsScan ignores foundTables and always calls findMftCopies with maxCandidates, falling back to 3. My plan is to reuse foundTables for NTFS and fill it with the byte locations of the MFT copies. A separate field would mean more plumbing for no gain, since the meaning ("positions an earlier search found") is the same. When the list is present, a new takeMftCopies seeds foundMftRecords from those locations. It skips negative positions and any at or past the volume size. The records are then read again from there. When the list is absent, the scan still searches.

The dialog needs a family check that includes NTFS (hasCandidateSearch), and the header comment has to list MFT copies. A test on ntfs-twocopies.img should check three things. The chosen index picks the expected generation's top folder. A one-entry list still works. No "MFT ENTRY" status text from the search appears.